Opening an AppendingTableView on a large table is slow, because the constructor runs a full row count right away. On a file with millions of rows that count reads most of the file, even when the caller only wants to append rows and never asks how many there are. Opening the view should cost nothing that depends on the table's size. recordCount() should still give the table's true row count, taken when it is first needed and then kept up to date as rows are appended here or forgotten after a rollback.

Right now the constructor runs SELECT count(*) on the quoted table name. It stores the result in m_recordCount, which update() increments and forget() decrements. recordCount() is only an inline getter. So every open pays for a full scan, and the test name even promises counting "once at open". The cost is in opening, not in appending, so the fix is to count lazily rather than look for a faster way to count. I'm making m_recordCount a mutable std::optional<long long>, which recordCount() stays const and fills on its first call. update() only increments it if a count already exists. forget() only subtracts if one exists. If nobody has counted yet, the first later count will read the appended rows anyway and will not see the rolled-back ones, so there is nothing to adjust. The query needs the table name at call time, so I'll take it from m_columns.table(), which probably already holds it. Both recordCount() and forget() move out of the header.

This changes meaning in a way the header comment and the test name have to say. The count is now a snapshot at the first question, not at open. Rows another connection adds between open and that first call are counted, and rows added after it are not. The constructor comment loses "Counts the table's rows once" but keeps the note about 3078 when the table does not exist. That note still needs a look, because it probably came from the count query failing and could now surface at the first recordCount() call instead.

The test should pin down that behaviour. Insert a row from another connection after the view is opened and before the first recordCount(), and expect it to be counted (3). Then insert one more from elsewhere, which must not be counted. Each append then adds exactly one, and the reader's totals in the WAL part shift up by one.